The stream has no flash screening: nothing reports how much of the picture flashes or how often per second, so photosensitivity risks go undetected. It should report flash_area and flashes_per_second per frame. Callers must be able to skip these values with LUMAQC_SKIP_FLASH_VALUES.

Today the stream's header holds per-frame slots with a picture, its result values and a done flag. Across frames it carries only the temporal-activity, freezing and flickering state. Flash screening has to remember the block means of the last second and one frame, so it needs state that lives in the stream and is stepped in frame order in applyFrameToFrame. Each slot also needs a buffer of block means. I give every Slot a flashCodes byte vector, and the stream gets a FlashState for the fast path and a reference::FlashHistory for the literal path. For that I include the reference header.

The one pass already forms the 8 x 8 block sums for noise, exposure and levels. So I let it write the rounded means into the slot's buffer through IndicatorState::flashCodes rather than make a second read of the picture. That buffer is filled in parallel per slot. The per-indicator path fills it itself before stepping. The slot buffers are sized only when flash values are not skipped and the reference path is off. Tests should check that the fast and reference paths agree, that results at the start of the stream come out sensibly before a full second of history exists, and that the skip flag leaves the values untouched.